The control-upkeep tests have grown repetitive. The arithmetic-label table lists several inputs that exercise the same rule. The tag test carries a Dee-version column that is "DC" in every row, along with setup for a "D" case that never runs. A trailing block re-checks what the first row already proves. This makes the suite longer to read and maintain without guarding anything extra. I want each behaviour covered once: singular versus plural day labels, digit grouping, tag explanation, upper-casing, and calendar selection. I also want the related date-entry and window tests trimmed the same way.

The `ArithmeticLabelsFollowTheValueUsed` table now feeds nine day-box strings through the upkeep and checks "day" or "days". Several of them take the same path. "01" and "0,001" both test a leading zero that reduces to one. "0" is plural for the same reason "2" is. I keep "1", "", "2", "1.0" (where "." groups digits, so the value is ten), "1,000" and "0,001", since each one pins a different reading of the value. "1 " tests trailing whitespace. I still need to check that trimming is covered by the date-entry tests before I rely on that.

In `TagsAreExplainedUpperCasedAndPickTheirCalendar`, every case sets `designation` to "DC". That means `DeeVersionByDesignation` always yields the default, and the branch that swaps in the "'D' = the proleptic Dee Calendar" text is dead. A fresh `MainState` is already Dee-Cecil, so I can drop the column, the per-case copy of the explanations, and the version assignment. The cases then compare straight against `kExplanations`. A short comment on the state makes the assumed version visible. If the proleptic Dee tag ever needs testing here, it should be a real case of its own, not a column that is always the same.

The block after the loop ticks twice on "2000-01-01 jc" and expects the Julian explanation and calendar. After the first tick the text is already "2000-01-01 JC" with no calendar chosen, which is exactly the input of the first row. So the second tick re-proves that row. The loop still pins the part specific to small letters: no explanation, text upper-cased, and calendar left at `kNoCalendar` on that first firing. An alternative is to keep the block and drop the row instead. But the table form is easier to scan, and it also covers the "chosen calendar stays" case.

The same pruning applies elsewhere. In date entry, I drop duplicate refusal and Julian-day rounding rows, and I flatten the `YearsOfTheInput` table into direct checks. I add a backward month-step case, 15 February less three months landing on 15 November 1999. In the window tests, I stop asserting the internal `dee_version`. Instead I check what a user sees, such as the label and the Dee output's accessible name, which should follow the version switch. I also fold the separate click-to-calculate test into the typed-year test by using BC Julian input. The result-lines test should compare the whole printed block, so trailing spaces and row naming are pinned at once.

What the remaining tests must fix in place is this. A value of one is singular, including through leading zeros and "," grouping. An empty box and other values are plural. A tag is explained only once it is upper-case. A calendar is picked from the tag only when none has been chosen yet.